Every video frame of a zooming panel is built by resampling the whole zoomed body into a separate image, copying the entire background, and then pasting the body over it. Any part of the body that lands off the frame is computed and thrown away, and pixels under the body are written twice. We want frames composed straight into the output, with only the visible pixels computed and the result identical to what the current path produces.

Today the resampler takes a source, a box in source coordinates and an output size, and writes into a freshly made destination. resample_separable works out which source columns the output columns read, then runs row blocks through resample_block in parallel, always covering the full dst width and height. The canvas then pastes that result onto a copy of the background. That means every zoomed frame resamples the full window and later discards whatever paste clips away. I will let the resampler write into a caller's frame at an offset `at`. The offset can be negative, the target can be smaller than the resampled picture, or it can lie wholly outside. The internals take a window: the destination, the offset, and the column and row ranges of the full resampled image that actually land inside. The column range also narrows the source columns for the vertical pass. If the window is empty, nothing should be written at all. A destination whose type differs from the source's should throw std::invalid_argument instead of writing garbage.

The test should pin down exact equality, with NORM_INF of zero, against resample_box followed by a clipped copy. It should cover every filter, frames both larger and smaller than the picture, placements off each side, partial overlaps, a placement entirely outside, and the mismatched-type throw. Exactness matters because the taps per output column stay the same. Clipping only chooses which columns and rows are computed, so rounding must not drift.